Reading a scenario file on Windows takes whatever the name points at. A device name such as CON or COM1, or a pipe, can hang the run or be read as input. A huge file is loaded whole into memory. Writing a set of files is not all-or-nothing: if one rename fails partway, the files already replaced stay replaced and their earlier contents are gone. Two runs writing into the same folder can also interleave. I want reads refused unless they are of a regular file within a size bound, and a failed set commit put back as it was. I also want one run at a time per folder.

Today `os_read_file` on Windows calls `CreateFileA` on the path and appends 64 KiB chunks to `out` until `ReadFile` returns zero. It checks neither what kind of object it opened nor how large it is. A device name opens fine and may block or return unrelated bytes, and a pipe waits for a writer. A multi-gigabyte file is read in full. The callers now pass a `max_bytes` bound through `read_file`, and the header describes the function as reading a regular file of at most that size, so the Windows side has to enforce both conditions.

For the kind check I look at the attributes first and refuse a directory with a clear "not a regular file" message. Letting `CreateFileA` fail on a folder would probably only give an access error. After opening, `GetFileType` must report `FILE_TYPE_DISK`, which turns away CON, NUL, COM ports and pipes before anything is read. For size, `GetFileSizeEx` gives an early refusal when the size is strictly greater than `max_bytes`, so a file of exactly the bound is still read. The read loop checks the bound again, because the file can grow while it is read. Both refusals share one lambda that closes the handle, so no path leaks it.

The set commit in `commit_staged` renames each staged temp over its name in turn. Once one rename fails, the earlier ones cannot be undone, because their old contents were overwritten. To make a failure reversible, each existing target first gets a second name. `os_keep_earlier_file` makes a hard link with `CreateHardLinkA` at `path.<random>.tmp` and retries up to 99 times when the name already exists. Any other error falls back to copying, which covers FAT volumes without hard links. The copy goes to a name created new and exclusively by `create_temp_file`, then `CopyFileA` overwrites it; on failure the copy is deleted and `kept` is cleared. When nothing is at the path, `kept` stays empty, and the caller then knows to remove the new file instead of restoring one. `os_put_back_file` uses `MoveFileExA` with replace-existing and write-through. It deliberately leaves the kept file in place if the move fails, so the message can say where the earlier file is. `os_name_taken` is a plain existence test on attributes, for anything at the name.

For serializing runs, a lock file would be left behind after a crash, and a stale-lock policy would be needed. A named mutex avoids both, because Windows releases it when the process ends however it ends. The name is a 64-bit FNV-1a hash of the full path from `GetFullPathNameA`. Trailing separators are trimmed (keeping a drive root), slashes are read as backslashes, and ASCII letters are upper-cased, since Windows names ignore case. Only ASCII is folded, so other letters must match in case. The mutex lives in the `Local\` namespace, so it is scoped to the session as its comment says. `WAIT_ABANDONED` counts as acquired, because the holder ended without releasing it. On timeout the message reports `wait_ms / 1000` seconds and says nothing was written. `os_unlock_folder` releases and closes the handle and resets it to -1.

Elsewhere, the header declarations and the `read_file` wrapper move together with this, and the POSIX side gets matching functions. Still to check: where `folder_lock` and its `intptr_t` handle are defined in platform.h, where the lock is taken around a commit, and that `commit_staged` cleans up kept names after a successful commit.

Tests should cover these cases:
- reading a folder, NUL, and a file one byte over the bound is refused;
- a file exactly at the bound is read;
- a forced rename failure midway restores earlier files and removes names that were empty before, with the message listing both;
- a second lock attempt times out with the expected text;
- a lock held by a killed process is acquired.